The settings import/export code has drifted from the project's formatting style. Switch case labels sit at the same depth as the switch keyword instead of one level in, and several long expressions are wrapped in ways the formatter would not produce. Examples are range-for initializer lists, bitmask assignments, and nested call arguments. The wanted outcome is these files laid out exactly as the configured formatter emits them, with behaviour untouched. Then future edits produce clean, reviewable diffs instead of noisy reflow churn.

In SettingsSelection, IsShown and IsEnabled write their case labels flush with the switch keyword. The formatter's style indents them one level inside the switch. Once it does, the return statements move in by one more level too. In CanAccept, the range-for over the five SettingsSelectionBit values is aligned under the opening brace. The formatter instead breaks after the colon and packs the braced list onto continuation lines. The companion test fixture and the import code have the same kind of drift: the Password V2 SetString call, the Request() selection mask, the StoredPassword key construction, the Section call for commands, and the OpenSettingsFileStore declaration.

I'm running the formatter over these files rather than fixing them by hand. Hand edits would just drift again the next time someone runs the tool. Every change is whitespace or line breaks only. The switch cases, the return values, the order of the bits checked in CanAccept and the mask values all stay exactly as they are. No test needs new assertions. The existing import/export and selection tests should pass unchanged, and that shows behaviour is intact. Running the formatter in check mode afterward should report nothing left to change. Other files in the module probably need the same pass, and I still need to look at them.